Our in-memory INI file gets slow on large files. Each lookup of a section or key scans the stored lines from the top, so reading or writing every value in a big file costs time that grows with the square of its size. It should cost time linear in the file's size instead. Everything else has to stay as it is: file order, comments, blank lines and unknown sections must survive; names must still match without regard to case; and where a name occurs twice, the first occurrence should count.

Today TMemIniFile keeps the whole file in one flat list, FLines. FindSection walks every line, comparing each header case-insensitively with the trimmed name. SectionEnd then scans forward for the next header, and FindKey scans the section's lines. So every read or write starts with a walk from line zero. Inserting a key in the middle of FLines also shifts every later line, which means any line-number index over the flat list would be invalidated by each insertion.

My plan is to split the content into sections. Each section holds its header line and the lines up to the next header, and the first section holds whatever comes before any header and has no header of its own. On top of that I keep a hash from the case-folded, trimmed section name to its first section, built whenever the content is parsed. Each section also gets a lazily built hash from the lower-cased key to its first line, which is dropped whenever that section's lines move. An insert then touches only one section's key index and leaves the section map alone. Inserting only the first occurrence of each name makes a duplicate resolve to its first occurrence, which keeps the first-match behaviour of the old scans.

The constructor, Rename and LoadFromBytes all go through Parse. GetStrings and ToBytes rebuild the lines by printing each section's header, when it has one, followed by its lines. SetStrings compares against that rebuilt list before it reparses. Tests should cover a round trip of text with comments and lines before the first header, duplicate sections and keys where the first one wins, case-insensitive matching, and a write followed by a read in the same section.